When the Roku is not powered on, the check always warns that keys sent while it wakes may be lost. That is misleading when tunes are confirmed: a confirmed tune wakes the Roku first. The check should pass quietly in that case. Otherwise it should point users to ConfirmTune=1 as an alternative to turning the Roku on.

Today ReportDeviceInfo reads the power-mode element. It reports ok only for PowerOn. Any other mode, such as Ready, PowerOff or DisplayOff, gets a warning telling the user to turn the Roku on before a tune. That advice ignores the ConfirmTune setting, which is presumably on `values` in this function. When ConfirmTune is set, a confirmed tune wakes the Roku before sending keys, so standby is not a problem. I'm branching on values.ConfirmTune rather than dropping the warning. The non-PowerOn, unconfirmed case still warns, and its advice now names ConfirmTune=1 as the other fix. A missing power-mode still reports "not reported".

The test cases need a ConfirmTune field, defaulting to "1", written into the ini for Roku1. Ready and PowerOff then expect an ok line about standby. A DisplayOff case with "0" should pin down the warning and its new advice text. The overall status should stay kCheckPassed in both branches.